The FFI buffer class carries its own private copy of the code that asks the kernel for 2 MB pages over a large buffer. The core library already has a shared header for this. Two core files also each keep their own copies of the seeded hashing helpers. These duplicates can drift apart. Each piece should live in one place, and behaviour should stay the same.

Right now the FFI buffer has a private static `ask_for_huge_pages`. When `MADV_HUGEPAGE` is defined, it rounds the start of the buffer up to a 2 MB boundary and the end down to one. It skips buffers smaller than two huge pages and calls madvise only when the aligned span is non-empty. Otherwise it does nothing. It is only a hint, so a refusal changes nothing. The core already pulls in "huge_pages.hpp" for its hash map, so the FFI class can call `zelk_core::ask_for_huge_pages` and drop both its copy and the `<sys/mman.h>` include. I keep the comment that explains why a multi-megabyte buffer is worth the hint. I move it to the call site, since the helper's own explanation now belongs with the shared version. I should check that the shared function has the same signature (char*, size_t) and the same guards, including the no-op fallback on platforms without `MADV_HUGEPAGE`.

The same kind of cleanup applies to the hashing code. Both core files define `fold_multiply`, `process_seed`, `load64` and `load32` in anonymous namespaces. I move these into a shared "keyed_hash.hpp" in `zelk_core` and include it from both files. The seed salts stay in each file. Tests should confirm that large buffers still round-trip text correctly and that hashing and interning results are unchanged within a process.